Creating a DFU engine today costs threads up front. The engine starts its worker thread right away, and libusb starts its own event thread and scans the bus. Most runs of the tool never upgrade anything. An engine should therefore start no thread until its first operation actually begins.

Right now the Engine constructor starts thread_ to run Run(), and the destructor joins it unconditionally. Separately, MakeLibusbTransport calls libusb_init and sets the log level before handing the context to LibusbTransport, and libusb_init scans the bus and starts an event thread. So DFUEngine_Create alone leaves at least two extra threads behind, even when the caller only validates a file. I'll make both lazy. Engine::Start spawns the thread under the mutex the first time it is needed. If std::thread throws system_error, Start returns false rather than letting the exception escape. The destructor moves thread_ out under the lock and joins only if it is joinable. LibusbTransport initialises libusb through std::call_once inside ForEach. A failed init leaves context_ null and means no devices, which keeps the old "no usbfs" behaviour. The destructor must then skip libusb_exit when context_ is null. MakeLibusbTransport no longer returns nullptr on failure, so callers that checked for that probably need a look. The header comment about the engine thread should also say the thread now starts with the first operation.

A test on Linux can count the entries in /proc/self/task before DFUEngine_Create, and again after a non-starting call such as DFUEngine_IsDFUFileValid on /dev/null. It should pin down that the count does not change, and that destroying the handle still works when no thread was ever started.